When a post is selected and when its authorization is refreshed, the workstation builds the active post context (school, post, role, effective permissions, sections unless Direction) with two separate copies of the same rules, so they can drift apart. Role lookup by id is also copied across several modules. Device post assignment treats a post as Direction only by its roleKey, unlike scope resolution, which also accepts the Direction roleId. One definition of each rule is wanted.

Today refreshActivePostAuthorization and selectPostRole each fill an ActivePostContext by hand: schoolId, post id, roleKey, effectivePermissions over rolePermissionMatrix(schoolRoles), and sectionIds only when the role is not kDirectionRoleKey and the post has sections. I'll move that into one private static helper on Workstation that takes the school id, a PostSummary and the roles, and call it from both places. selectPostRole currently uses its roleKey and postId parameters instead of the post's own fields. When the post comes from the records it is matched on id == postId, but I still need to confirm that post->roleKey always equals the roleKey argument before relying on the post's fields.

Two related duplications go at the same time. The two local role-by-id finders become one public findRoleById next to rolesOfSchool. The device-assignment path drops its own isDirectionPostData and uses the shared isDirectionPost, which I'll expose from the scope module. That means a post that carries only the Direction roleId is now recognised as Direction there too. Tests should cover section clearing for Direction, keeping sections for other roles, and the roleId-only Direction case.